The ending-signals code keeps a tiny helper, stopNudges, that has only one caller, endingSignals_endAs, and there is a stray "Starting children." section comment. Fold the helper into its caller and drop the orphan comment, so the file reads more plainly with no change in behaviour.

Today stopNudges sets nudged to zero and calls armTimer with flags 0 and a zeroed timespec, relying on the fact that a first tick of zero disarms the timer. Its one caller is endingSignals_endAs, which uses it just before putting the default disposition back and re-raising. A named function for two lines used in one place adds indirection without making the code clearer, so I inline both statements in endingSignals_endAs. I move the explanation onto the armTimer call as a short trailing comment, because the zero-disarm behaviour is the part that is easy to misread.

The order stays the same: nudges are cleared and the timer is disarmed before the sigaction is reset, so no timer tick can arrive during the re-raise. I also delete the leftover "Starting children." comment above endingSignals_defaultsForChild. There is no functional change, so existing tests should pass unchanged. Before building, I should still grep the project to confirm nothing else calls stopNudges.